When member output goes to the in-memory capture buffer instead of to a file, the rule that stops output at the size a member's header declares is kept in a second copy. This copy sits beside the one used for file output. The two can drift apart, so a member read into memory might end up cut differently from the same member written to disk. There should be a single place that enforces the declared-size limit for both kinds of output.

Right now `WriteOutput` sends captured output straight to `CaptureBytes` before it reaches the `MemberSizeLimit` check. `CaptureBytes` then repeats that check on its own: it sets `m_overflow`, keeps only what the header declares by calling itself again, and returns false. The file path does the same thing through a recursive `WriteOutput`. The logic is the same in both, just written twice.

I plan to put the capture branch after the size check in `WriteOutput`. The rule then runs once for both paths, and the recursive call falls through to `CaptureBytes` with the trimmed count. The `OutFd < 0` failure has to apply only when not capturing, because a capture has no descriptor. `m_skipMember` still returns first. `CaptureBytes` keeps only its own `m_captureLimit` trimming.

I don't expect any change in behaviour. A test should pin down three cases. A captured member whose data runs past its declared size should hold exactly the declared bytes, set `m_overflow`, and report failure. A capture limit smaller than the declared size should still cut at the capture limit. File output should stay as it is.